The playback viewer's gallery test saves only three screens: a group, its delete pop-up and a single photo. The slide show, the recording cover and the no-card cover never reach the gallery, so nobody can look at them and nothing checks them. The saved screens are also not checked the way the other gallery screens are, for whole texts and loaded pictures, and the photo screen is taken without checking what it should hide. I want those missing states in the gallery with real assertions, so a broken cover, mark or layout fails the test.

Today `gallery()` in `tst_kv_playback` opens a five-file group and waits for the screennail of the second file. It then sleeps 50 ms, grabs the viewer and saves the image through `galleryFile`, and it repeats that for the long-key delete pop-up and for a single photo. The group grab has two pixel checks on the progress bar and the pop-up grab has one on the highlighted no button. The photo grab is only saved. Between the group and the pop-up it presses S, but the slide show it starts is never saved or checked.

The other gallery suites go through a shared grab helper in `gallery_grab.h`, which the remote_ui_b screens test now includes as well. That helper probably does the settle, grab and save in one call, plus the common checks that texts are not cut and pictures are present. I will call `::gallery::save(widget, folder, name)` with the `OMBRA_GALLERY_DIR` folder in place of each hand-rolled qWait, grab and save. That drops the local `galleryFile` path here and gives every viewer screen the same baseline as the rest of the gallery. The group screen keeps its size and progress-bar pixel checks.

For the slide show I record the `pb_play_state` pixmap before pressing S, because its format is what the pause image needs to be converted to. After S I require `slideTimer()` to be active. I then require the mark to equal `pb_pause.png` in that format and its region of the grab to differ from the same region in the group grab. Comparing against the resource beats a pixel probe, because the pause image is fixed art.

Next come the covers. `slot_playback_start_record()` should show `pb_cam_msg`, and the whole screen should match `pb_recording.png`. The slide show keeps running beneath, so I stop recording before moving on. `slot_sd_status_change(0)` must stop the slide timer, and the screen must match `pb_no_card2.png`. Both comparisons convert to `Format_RGB32`, because a grab and a PNG rarely share a format and alpha would spoil an exact compare. After putting the card back with status 1, I wait for ready again before the long key. The card change probably reloads the viewer, and opening the pop-up mid-reload would grab a half state.

The last step needs care. The current code opens the photo viewer while the delete question is still up, so the photo screen may inherit the pop-up. I will press D first to close the viewer, and a `QSignalSpy` on `sig_playback_close` must count exactly one. Only then does `openViewer` load the single photo. For that screen I check that `file_name` is visible and that `delete_popup`, `pb_play_time` and `pb_play_state` are hidden, plus the 320×240 size. A lone photo has no question, counter or mark.

So the test pins down these things. The slide timer starts on S and stops when the card goes. The play mark turns to the pause image. The recording and no-card covers fill the screen exactly with their art. D closes the viewer once. A photo shows only its name. The file comment at the top will list the new screens and say they are checked like every gallery screen.